When the master-data form cannot read the core data file, pressing OK later shows a generic "could not be read" message that drops the actual cause. The message on OK should match the one shown at load time and give the real reason, such as a disk I/O error, so users understand what went wrong.

Right now getFrmData reads pfadKernDat with leseZeilen and keeps only a bool, isUngelesen, set from what meldeDateiFehler returns. The actual result is thrown away. In cmdOK_Click the form then rebuilds a fixed Dateiergebnis::NichtLesbar and reports that. Elsewhere the error result now carries more detail, which the tests show: dateiFehlerText takes a value such as {NichtSchreibbar, EFBIG}, and the text goes on to name the underlying cause ("Ein-/Ausgabefehler"). So the message on OK loses whatever leseZeilen actually reported. I will store the result itself in a member, leseFehler. It is reset to Dateiergebnis::Ok at the start of getFrmData, and the early return still happens when meldeDateiFehler says the read failed. cmdOK_Click then checks leseFehler != Ok and reports that same stored value.

I'm not keeping the bool and re-reading the file on OK. A second read might produce a different error, or even succeed, and then the two messages would disagree. The member declaration in the header has to change from the bool to the new type. I should probably also check that comparing with Dateiergebnis::Ok works for the richer result type. A test should make the read fail with a specific errno, press OK, and check that the second message matches the load-time text exactly, including the cause. It should also check that the record is not written.